When a triangulation has neither an outer boundary nor holes, region classification still allocates and fills a per-triangle state vector that marks every triangle as kept. On large meshes that is wasted memory and time. In this case the classifier should skip that allocation, and the later long-edge trimming step must still behave exactly as it does today.

Today CdtClassifyRegion sizes a state vector to mesh.triangles.size(), fills it with kCdtKept, and only then checks whether hasOuter or hasHoles is set. If neither is set, it returns that all-kept vector unchanged. The result carries no information, yet it costs one byte per triangle. I want to move the early-out above the allocation and return an empty vector, so an empty state means "everything kept". The same check already skips sizing the parent array.

The catch is the consumers. CdtTrimLongEdges takes state by reference and indexes it by triangle, so an empty vector would read out of bounds. At its entry it should expand an empty state to a full all-kept vector before computing the limit. Any other caller that indexes the classifier's result, such as code that emits kept triangles, probably needs the same empty-means-all-kept handling, and I still need to check those callers. The tests should cover three cases: classification with no outer boundary and no holes returns an empty vector; trimming then drops the same long exposed edges as before; and with an outer boundary or holes the output is unchanged.